When someone drops a contest folder that lacks its data or source subfolder and agrees to have the missing folders created, a failure to create one goes unexplained. Worse, a folder that was made before the failure is left behind. The organiser should be told which folder could not be created and why. Nothing half-made should remain, and the contest should stay unopened.

Today prepareDroppedContest loops over dataName and srcName. For any that is not already a directory it calls QDir().mkpath, and it folds any failure into a single boolean. Nothing is said to the user, so the drop just silently does nothing. If the data folder was made and the source folder then fails, the data folder stays on disk, and the next drop sees a half-prepared contest. mkpath also hides the reason, because it only returns false.

I switch to a plain ::mkdir on the encoded path so that errno is available. I save errno at once, before any rmdir or prompt can overwrite it, and turn it into text with fileErrorText from fileread.h, which probably already serves the other file-error messages. mkdir creates only one level, but root is an existing contest folder, so one level is enough. I record each directory I actually create and rmdir them in the failure branch. Directories that were already there are skipped with continue and never removed. The failure path then calls Prompts::inform with the native path and ends by saying that the contest was not opened. Afterwards the function returns true only when both folders exist. A test should cover a regular file sitting where srcName belongs: the drop refuses, and the freshly made data folder is gone. It should also check that a pre-existing data folder survives that failure.